A program that writes several outputs (for example bridge.DQ, bridge.DXF and bridge.MOSS) can be left with a mix of old and new files if SIGINT, SIGTERM or SIGHUP arrives while the finished files are being moved into place. Afterwards the set must be either all old or all new, so that the outputs of one run always agree with one another.

Today each OutputFile writes to a temporary file. Commit calls Finish and then, on the Replace road, calls ::rename directly. The caller finishes every file first and then commits them one after another, so a failure to finish leaves all the old outputs. A signal between two renames is different. Its handler removes the temporary files still in the table and ends the program, leaving the earlier outputs new and the later ones old. I want to hold the ending signals over the whole run of renames with a scoped EndingSignalsHeld, which keeps the old mask and restores it on destruction. A pending signal then fires after the last rename. A signal that comes before the renames still removes all the temporaries and leaves the old set. Blocking the signal inside each Commit would not help, because the gap is between files. So I am adding CommitOutputs over a span of OutputFile pointers. It finishes all of them, then holds the signals while committing in order, and returns the index of the first failure, or the size when every file took its name. A rename that fails still leaves the earlier files renamed, and the comment should say so.

To test where the signal lands, I am making rename injectable through OutputFileCalls. It defaults to ::rename, so I need <cstdio>. The caller in StickRun switches to CommitOutputs. The test runs three outputs in a child process and raises SIGTERM at a chosen rename count, or before the first. It should check that every file holds "old" or every file holds "new", and that the child still ends with 128 plus the signal.